Today `zephyrion convert` only refuses a MIDI output (`-o`) whose name is exactly the input's. Two outputs can still share a file, such as `-o x.mid --events ./x.mid`, and so can an output and the input, such as `--plot a.wav`. The later write then silently clobbers the earlier file or destroys the source audio. Any such collision should be refused as a usage error, up front, with a message that names the clashing options.

Right now parseConvert refuses `-o -` and then compares `std::filesystem::path(request.midiOut)` with `std::filesystem::path(request.input)`. That comparison is plain path equality, so `./a.wav` against `a.wav` gets through. It also never considers `--events`, `--audio-out` or `--plot`. Those can point at each other or at the input. Whichever is written last wins, and a plot named like the input wipes out the recording. I want one check that takes every file-naming argument into account: the input, `-o`, `--events`, `--audio-out` and `--plot`. Each pair gets compared after `lexically_normal()`, so the `./x.mid` and `x.mid` spellings count as the same file. The check skips entries that are empty, because those outputs aren't requested. It also skips "-", because standard output can be shared and `-o -` is already refused just before. The error names both options and the file, so the user knows which flag to rename.

Lexical normalisation won't catch symlinks or `a/../b` through a link. Calling `weakly_canonical` or `equivalent` would touch the filesystem, and `equivalent` would fail for outputs that don't exist yet, and that is most of them, so I keep the check lexical. The tests for usage errors should cover `-o x.mid --events ./x.mid` and `--plot a.wav`, so that both the output-against-output case and the output-against-input case, with normalised spelling, are pinned down.